After "Do schowka" or "Metody" on the component description board, the confirmation note is laid over the middle of the button. It covers the board's buttons. It takes the window's activation and keys. It swallows the clerk's next click. It also tells the clerk to paste into "notatnik Windows", a program that does not exist on this system. The note should sit inside the board without covering any button and leave the board active. It should point to a text editor the system has. It should go away by itself after a few seconds, or at the next click or key, and that click should still reach what was clicked.

Today both `KopiujDoSchowka` and `KopiujMetody` call `PokazPlakatNaKontrolce`, which goes through `NaSrodkuKontrolki` and centres a plakat on the button that was pressed. That plakat behaves like the other plakats. Its event filter closes it on any mouse press and returns true, so the click that dismisses it is eaten. The `Faktywny` field suggests it also takes activation and closes when it loses it. For a note that only confirms a copy, this gets in the way. It hides the very buttons the clerk works with, it takes the keyboard from the board, and the next click does nothing but close the note. The wording "Wklej ten opis do notatnika Windows" is also wrong for where the program runs.

I don't want to change how every plakat behaves, because other callers rely on the modal-ish close-on-click-and-swallow behaviour. Instead I'll give `TDlgInfoPlakat` a passing mode, set before `Wyswietl`, that records the control and a time. In that mode `Wyswietl` skips the usual x/y placement. It moves the note to a place computed from the control and shows it with `WA_ShowWithoutActivating`. It closes after a single-shot timer and installs itself as an application-wide event filter. Any mouse press or key press anywhere in the program then closes the note. Only a press on the note itself is consumed, and everything else goes on to its target. A public helper wraps this for callers, with a default of a few seconds. A second helper chooses the place: it stays inside the control's window, keeps a small margin off every visible push and tool button, and takes the spot nearest to just above the control's centre. Where no free spot exists, it takes the nearest one anyway.

There are some edge cases to handle. With no control, the helper falls back to the ordinary `PokazTekst`. The time is clamped to at least one millisecond, so a zero never turns the mode off by accident. Only press events count, and only while the note is visible, so the closing timer and the filter cannot close it twice in a bad state. In "Do schowka" the clerk may also print the board first (answer "Tak"), and the note must appear after that print, beside `BtnSchowek`.

The texts of both notes change to name "edytora tekstu" and point to „Narzędzia” → „Edytor tekstu”. While I'm here, the diacritic slips in neighbouring strings should be fixed too: "ksiegowany", "Przeslij", "zmknięciu". The existing test that checks the component description expects "ksiegowany", so that expectation has to change to "księgowany", and the string that builds that text probably needs fixing where it lives.

The behaviour I care about is activation, real placement of windows and clicks passing through to their targets. The offscreen platform can't vouch for any of that, so the new test runs under a real X server. When it isn't under X, it relaunches itself under Xvfb. It clicks with xdotool rather than synthetic QTest events. It answers "Tak" and checks that the PDF was printed. Then it collects the visible buttons, at least ten of them, and checks the following:
- the note's frame intersects none of the buttons and lies within the board;
- the board stays the active window;
- the text has no "Windows" and does mention "edytora tekstu";
- the note closes on its own within twelve seconds but not sooner than three, and no plakats are left.

It also saves a screenshot to the build folder, for a look by eye.

A second part of the test clicks "Metody", checks the placement again, and then clicks into the `Szukaj` box, which must not have focus beforehand. The note has to vanish, and `Szukaj` has to end up focused. That proves the dismissing click was not swallowed.